Creating a new tournament whose deals are typed in (not random) drops the user straight into the entry windows, with nothing saying where typing starts. The creation sequence should begin entry at board 1 and show that board's state in the feedback window, so the user knows what to type first.

Today `SequenceCreation` asks for the names (TForm9) and the table counts (Tform16) as modal windows, then always shows TForm2, TForm4 and TForm3, whether the deals are random or typed. With typed deals nothing is stored yet, so the user sees empty windows and no hint of where to start. I'll read `Tournoi.DonnesAleatoires`. If it is non-zero, I generate the deals at once and open TForm3 and TForm4 as before. Otherwise I start the entry through `TableDeSaisie::CommenceSaisie`, which stores each deal when it is validated and probably opens the feedback window TForm7 modally for board 1. In both cases the sheet then moves to the first board.

The creation test in `PageDeGardeTest` answers its one dialogue with false, probably the random-deals question. It should now expect three modal windows in order: TForm9, then Tform16, then TForm7. The other checks stay as they are: the first prompt, `NombreFeuilles` of 4, and the six `Feuilles`. `SpeedButton11Click` gets a similar change and needs its own test.